Opening the report preview on a big report, such as a 10,000-row stock report, is slow. The preview paints every page before anything shows, and it prepares the report again whenever it repaints. Users should see the first page quickly, and pages should be painted only as they scroll into view. The current page should follow scrolling, and zooming should keep the current page in view.

Right now ReportPreview wraps QPrintPreviewWidget. Its paintRequested signal calls paintPreview, which calls m_layout.prepare and then renders every page onto the printer. Each updatePreview, for example after page setup, repeats the whole pass. print() also prepares the report once more just to count pages for setMinMax. That cost grows with the number of pages, and QPrintPreviewWidget gives me no lazy painting. So I am replacing it with our own ReportPageView. It takes a prepared ReportDocument through setDocument, paints only the pages in the viewport, and emits currentPageChanged and pageRendered. A new private refresh() prepares the document on the printer's current paper and orientation and hands it to the view. The constructor and pageSetup call it. print() reads m_view->pageCount() instead of preparing again.

The zoom slots become setZoomMode calls with FitInView and FitToWidth. Actual size is just setZoomFactor(1.0). The accessor changes from previewWidget() to pageView(), so the tests and the bench have to switch to it. The tests should pin several things. The current page must follow scrolling, with most of page 2 in view making page 2 current and the page box showing it. Setting the page box must bring that page's pageRect into the viewport. Zooming must keep the current page in view. Only pages in view should get painted. The bench can time the wait until page 1 is rendered.